The declaration section of a script accepts values the simulation cannot use. Examples: a zero or negative PENALTY_N or LIEBIG_K, a PENALTY_K of 1 or more, a vanishingly small VOLUME, negative or enormous inflow and concentration lists, or thousands of substrates. Substrate counts can also be changed after populations whose genes rely on them are declared. These values pass silently and show up later as infinities, NaNs or broken genomes. The lattice size limit is also a fixed number that ignores the machine's real memory. I want each bad value refused at its script line with a clear message.

Right now the declaration table reads most numeric settings through plain setters: setFloat, setDouble and setInt convert the text and store it. PENALTY_K, PENALTY_N, PENALTY_MAX_LEVEL, PENALTY_MAX_GENES, LIEBIG_K, LIEBIG_C, the semi-inhibitory counts, MIN_P_SIZE and MUT_DENSITY take any finite number. VOLUME only rejects values at or below zero. readList copies float lists into the inflow and concentration vectors without looking at the values. NONSPECIFIC and SPECIFIC accept any unsigned count and reassign the substrate vectors even if populations are already declared. The lattice check in parseDimension compares against a hard-coded MAX_CELLS of one million.

Growth functions divide by or raise to these settings, so a bad value turns into a wrong number deep in a run, far from the line that caused it. The domains here are the ones the formulas need. PENALTY_K must lie strictly between 0 and 1, because the penalty's curve is only defined there. PENALTY_N, LIEBIG_K and LIEBIG_C must be above zero. PENALTY_MAX_LEVEL, MIN_P_SIZE, MUT_DENSITY and the two SIS counts must be at least zero, and PENALTY_MAX_GENES at least 1. VOLUME has its own trap. A positive subnormal passes the existing "above zero" test and then makes every concentration infinite, so I also require at least FLT_MIN. I keep the existing friendly "ignored" report for non-positive volumes ahead of that.

I add small factory lambdas next to setFloat and setDouble, in place of setInt: setFloatAbove, setFloatAtLeast, setDoubleAtLeast and setIntAtLeast. They call the ScriptReader bound helpers, so the message names the key and bound in one consistent form, and the check runs while the line is still known. PENALTY_K has two bounds, so it gets its own lambda rather than a two-sided helper. Lists go through requireAmount for every element, which keeps each value between 0 and the shared maximum amount, the same ceiling population SIZE now uses.

Substrates need more than a range. I cap each kind at 1000, far above what genes can address but small enough that per-cell vectors stay cheap. A count change after populations exist is more subtle, because their genes refer to substrate numbers. requireSubstratesOfGenes walks the population registry and reports the first N gene (for NONSPECIFIC) or S or P gene (for SPECIFIC) whose number would fall outside the new count, naming the gene and the population. After that, requireUnchangedSubstrates refuses any count that differs from the current one once populations are declared, telling the user to declare substrates first. A SUBSTRATES block always adds substrates, so I call the same check with a count and current value that never match. That makes the block an error after any population, while re-stating the same count stays harmless.

The cell cap moves from a constant to processor.limits.maxCells, which the memory budget work elsewhere probably fills in from the machine. The message keeps the same shape and prints whatever limit applies. This file needs includes for the environment, gene type and genome headers to walk the registry, and cfloat for FLT_MIN. The ScriptReader bound helpers and the MAX_AMOUNT constant come from the reader.

Tests should pin down the edges. PENALTY_K of 0 and of 1 are refused while 0.5 passes, and PENALTY_N = 0 is refused. VOLUME = 1e-40 fails with the "at least" message. A negative list entry, or one above 1e+30, is refused. NONSPECIFIC = 1000 passes and 1001 fails. A population with an N gene numbered 3 followed by NONSPECIFIC = 2 names that gene. A SUBSTRATES block after a population is refused, and a lattice just over limits.maxCells is refused.